Random choices in the slideshow are drawn from several separate generators. The engine has one, and the memory wall and the photo pile each seed their own unless a test replaces it. Every random draw should come from one shared source that the engine's owner hands in, so behaviour is consistent and can be replayed in tests.

Right now MemoryWall holds its own std::mt19937 seeded from std::random_device. It also has an optional PhotoComposer::Random that setRandom installs under the mutex, and random(n) falls back to the private generator when none is set. PhotoPile works the same way. DisplayEngine keeps a third mt19937 behind its own random(n) and a seedRandom hook. So the wall and pile never draw from the engine's source at all. I'll make the random function a required constructor argument, stored const, and drop setRandom. Because the function never changes after construction, random(n) no longer needs to lock the mutex around it. It just returns 0 for n <= 0 and otherwise calls random_(n).

The draws happen on the worker thread that composes, so the RandomSource whose function() I pass in probably has to tolerate calls from that thread. I still need to check that. DisplayEngine now takes a RandomSource&, builds pile and wall with random.function() in its initializer list, and loses rng_, random() and seedRandom. Any code that overrides or calls seedRandom will need a look. The wall test fixture should hand ScriptedRandom's function in at construction, so the pan, frame, black-and-white and placement draws replay exactly.